The Windows build of the listing window is missing several keys that the Linux window already has. These are the grid's context menu (Menu and Shift+F10), F1 for the keys window, Ctrl+A to select every cell, the digits on a push button to pick a view, and Escape and the digits in the problems, enlarge and keys windows. The key table should record that every binding now works on Windows too. The README table and the tests that check both platforms should then agree with what a Windows user can actually press.

The key table marks each binding with OnWindowsToo when the Windows window handles it. Right now a group of entries lack that mark: ShowView on PushButton and on EnlargeWindow, CloseWindow on ProblemsWindow, EnlargeWindow and KeysWindow, SelectAll and ShowKeys on Window, and ContextMenu on Grid. The keys test carries a helper, OnlyOnLinuxYet, that lists exactly these exceptions, so the table and the test agree that Windows lags behind. The Win32 form is probably gaining the pieces these keys need: a grid menu through a TrackMenu hook, a KeysView for F1, SelectAll, and tooltips on the buttons. That makes the exceptions obsolete.

The fix is to add OnWindowsToo to each of those entries, not to weaken the test. The two one-line entries, SelectAll and ShowKeys, get split across lines so the chained calls read like their neighbours. The ContextMenu entry is built directly as a KeyBinding rather than through keys::Bind, but it chains the same way. The test's helper is removed and the check becomes that every binding has Windows set. The separate check that only NextControl and PreviousControl are System keys stays as it is. I also need to look at whether anything generated from Windows, such as the README rows or the keys window's text, changes its output now that these bindings count. Probably the README rows stay the same, since InReadme is unchanged.

The test should fail if any future binding is added without OnWindowsToo. That keeps the two windows in step by default. Each Windows handler still needs its own test to show that the key does what the table claims, because the flag alone proves nothing.